A digital trigger can decide whether it asks for release, but it cannot say in words what it watches or what it reads right now. The config check and the moment explanation need plain sentences for each trigger, including one whose operation is unknown and so never releases.

Today `DigitalTrigger` only has `shouldRelease()`, whose switch falls back to false. The wording for a trigger's reading lives elsewhere: the explainer calls `RuleWords::reading(trigger->digital())`. That keeps the text apart from the `operation` field it depends on. I want the trigger to describe itself, as the analog trigger will. `condition()` states when it releases, and `reading()` gives the port plus its alarm status. For `reading()` I use `RuleWords::alarm` with "not reported" as the fallback text. Shared phrasing such as `RuleWords::port` stays in one place, so both trigger types word the port the same way.

Edge cases come from the operation value. `OPERATION_NONE` must produce a "never releases" sentence, not an index into the two-entry word table. The table assumes the alarm operation is 0 and the no-alarm operation is 1, so I still need to check that against the enum. The header needs the new declarations. The explainer switches to the member calls, and the old `RuleWords::reading` overloads probably go. Tests should pin the sentence for each operation, the none case, and a reading whose status was never reported.